The writer components expose every run option as a separate public field, and the gzip writer tests set those fields one by one. These include the file list, the switch, threads, the deflate engine and type, overwrite rules, delete options and the date attribute. The writers now take their options as one settings value that can be applied in part and read back whole. The gzip writer tests must be moved to that style and still check the same behaviour: overwrite prompts, cancellation, move and delete rules, member dates and threading. The aim is one tested way to configure a writer.

Today the gzip writer tests reach straight into the component. The Run helper assigns `g.FileSpec` and `g.Switch` before calling `Compress`. Individual tests assign `ThreadCount`, `DeflateEngine`, `DeflateType`, `ConfirmOverwrites`, `OverwriteMode`, `DeleteOptions` and `DateAttribute` as plain members. One overwrite test's `OnFileExists` handler even flips `s.ConfirmOverwrites` through the `TZipCommon&` it is handed. Once the writer keeps these behind a settings struct, with `TCompBase::Configure` to set and `Settings()` to read, none of those assignments compile any more. The test file has to follow.

The settings struct is all `std::optional` fields, and a field left unset keeps the writer's current value. So I can pass only what each test cares about with designated initializers, e.g. `Configure({.DeleteOptions = vsk::doFinal})`. I don't need to build a full settings object. Partial calls compose. In the thread-count test I set `ThreadCount` first and then, only for the zero case, `DeflateEngine` in a second call, and the first value survives. Filling a named `TWriterSettings` variable field by field would also work, but it is noisier for one or two options.

The constraint I have to respect is C++ designated-initializer order: members must appear in declaration order. Where I combine options, `Switch` comes before `FileSpec` in the Run helper. `ConfirmOverwrites` comes before `OverwriteMode`, and `ConfirmOverwrites` before `ThreadCount` in the cancellation test. Getting that wrong is a compile error, not a silent change. Reading back is simple because `Settings()` returns every field set, so `*w.g.Settings().ConfirmOverwrites` is safe to dereference.

The handler case needs care. It can no longer write `ConfirmOverwrites` through the `TZipCommon&` parameter. That base presumably no longer carries a writable field, so the lambda captures the test's writer and calls `w.g.Configure({.ConfirmOverwrites = false})` during the run. The test's existing expectations stay as they are: the handler is asked once, the later outputs go through without a question, and `ConfirmOverwrites` reads true again after the run. That last check still pins down that a change made mid-run does not outlive the run. If the writer's new configuration path stopped restoring it, this is where it would show. I'll look at how `Compress` handles a `Configure` call arriving during the run to be sure the assertion still means what it did.

The date-attribute test reuses one writer for two runs, changing only `DateAttribute` between them. The Run helper re-passes `Switch` and `FileSpec` every time, defaulting to `swAdd`, so a switch from an earlier run never leaks into the next one. That matches the old behaviour of reassigning both fields.

Beyond this file, the header must declare `TWriterSettings`, `Configure`, `Settings` and `RunSwitch`, and the readers get the matching `TReaderSettings`. The options-snapshot test compares whole settings values now, and any other test or caller that assigned these fields needs the same rewrite. The tests here should keep pinning exactly what they did before. That covers identical output at every thread count, with one thread staying serial; deflate streams for every type; and asking, skipping or overwriting existing outputs. It also covers a cancelled member leaving the old output intact, move deleting the input, and refusing to compress a file over itself. Member times must follow the newest date or the system date.